`--level` accepts anything today. "5x" starts at level 5, "abc" quietly means no level, and a huge number is clamped. `--http`, by contrast, refuses a port word that is not a valid port. A level word that is not wholly a whole number should be refused the same way, named in the start's list of problems. A typo should stop the start, not change what it does without a word.

Right now parse_command_line reads the `--level` word with a local decimal helper. That helper is strtol in base 10 with no check of where the reading stopped, clamped to the int range. So "5x" becomes 5, "+5" becomes 5, and a word with no digits becomes 0, and nothing complains. Meanwhile the `--http` refusal lives in main, after command_line_problems has already run. The two number options are judged in two places and by two rules. I want one rule for both. I'll keep the `--level` word as given (level_text) next to the parsed level, read it through the shared number_word reader, and add a line to command_line_problems when the word is not whole. I'll also move the out-of-range `--http` refusal into that function, with the same message, so main only reports problems.

main's own `--http` check has to go, or the error would be logged twice. The header comments need updating to say that a later option's value wins and how the level is read. I haven't checked the number_word reader itself. I'm probably relying on it giving 0 as the value when the word is not whole, so the fuzz target should abort if level is nonzero while the word is refused. It should also check that level_text points at one of the argv words, and that the problem count equals missing value plus surplus path plus refused level plus refused port. Tests should cover "5x", "0x5" and "+5" being refused.